Every login and account prompt writes what the user types into one module-wide buffer, and each caller reads it back from there. Answers from one prompt stay behind for the next: a cancelled account prompt during a directory change would leave the logon password in the buffer. Two connections prompting at once would share it. I want each prompt to put its answer only into the caller's own buffer, with Cancel leaving that buffer alone. The logon prompts and the directory-account prompt should keep their current owner windows and their current rules for what counts as confirmed.

Today PromptProc copies the edit's text into gPromptAnswer on IDOK, and nothing else says where the text should go. AskUser takes a template name, picks the procedure by comparing that name against USER_NAME_PROMPT, and runs the dialog with no owner. It treats any result other than 0 or -1 as confirmed. SendAccountForDirectory does not use AskUser: it runs FTP_CD_DLG over connection->ownerWindow, accepts only a result of 1, and then formats gPromptAnswer into an ACCT line. Its comment already warns that the buffer may still hold the logon password. The header says the file type question also writes the file name into gPromptAnswer before asking, so that caller needs a look too before the global goes.

The cause is that the answer's destination is process-wide state instead of something the asker passes in. Win32 gives a natural way to pass it. DialogBoxParamA carries an LPARAM to WM_INITDIALOG, so I add a parameter to RunDialog and forward it. PromptProc stores it with SetWindowLongPtrA under GWLP_USERDATA and reads it back on IDOK. I considered keeping the global and having each caller copy it out immediately, but that still lets a stale value leak through on cancel and still shares state across connections. The dialog parameter removes the global outright.

Instead of a template name, the asker receives a question kind plus the connection and the answer buffer. That lets me drop ProcedureOf's string comparison and fold both policies into one place. For the account a change of directory needs, the prompt goes over the connection's owner window and confirms only on exactly 1. For UserName, Password and Account at logon, the prompt has no owner, and confirmation is anything but 0 or -1. The -1 exclusion matters: a missing template would otherwise make logon resend old text, be refused, and ask again forever. The two account kinds both show ACCOUNT_PASSWORD_PROMPT with FTPChdirProc; only the owner and the acceptance rule differ.

Edge cases come next. RunDialog gets a default parameter of 0, because other modal dialogs and the NO_SUCH_DLG test call it without a buffer. PromptProc must therefore check the stored pointer for null before calling GetDlgItemTextA, and skip the copy when it is null. The copy is limited to QUESTION_ANSWER_SIZE, so a long entry still ends at size minus one characters plus the NUL. IDCANCEL still ends with 0 and never touches the buffer. The caller's prior contents survive, which is what lets SendAccountForDirectory drop its caveat. It can now use a zero-initialised local buffer and return FSE_CANCELLED when the prompt is not confirmed. UserNamePromptProc and the exported FTPChdirProc must forward lParam instead of discarding it.

Other work follows from this. The header drops PROMPT_ANSWER_SIZE and gPromptAnswer, and includes connection/connection_hooks.h, which probably defines Question and QUESTION_ANSWER_SIZE. The header also declares AskRemoteSystemDialog alongside the prompts. The source file includes connection/ftp_connection.h for ownerWindow, and the module_state and tarvoftp includes move to the records directory. Every logon caller that read gPromptAnswer has to pass its own buffer instead. The file-type question still needs checking for the same dependency.

The tests should own an answer buffer seeded with "previous", and run the username prompt through RunDialog with that buffer as the parameter. They should pin down the following:
- Cancel returns 0 and leaves "previous" in place, and the question asker reports false.
- OK on an empty edit gives an empty string.
- 400 typed characters come back as exactly QUESTION_ANSWER_SIZE - 1.
- An unknown template still yields -1.

The template table should pair each question kind with its template, caption, label and edit id. That way UserName, Password and Account are each checked against the dialog that actually appears.